Several commands of tessaryn-publish give too little to go on. A file that cannot be read or written is reported without the system's reason. `verify-exe` says "invalid" whether the program is unsigned, was changed after signing, or only lacks a trusted CA. `sign` accepts keys the setup never reads, so a misspelt key ships silently; it should refuse them unless `--allow-unknown` is given. `pack` quietly uses a default version label and prints "1 files". `inspect` without `--public` does not say the signature went unchecked. `keygen` should create missing target folders for the keys, restricted to the owner.

Today readText, keygen's public-key write, signatureValid and unpack all throw "cannot read X" or "cannot write X" with nothing after the path. The user cannot tell a missing file from a permission problem. For the stream cases I want to append the errno text through a small helper. The LockedFile::open calls need a different route: I can't read errno after the fact there. So I'll give open an out parameter for the failure code and format it with a systemReason helper. That signature change lives in the locked-file code and has to be made there too. errno after an ifstream failure is only probably meaningful; the helper should still return something readable when it isn't.

verifyExeCommand currently checks result.valid and prints result.details. Its cases need different advice. A missing signature and a changed program are plain facts. An untrusted certificate over an intact signature is mostly a setup question: suggest --ca FILE when none was given, or say the chain doesn't reach the given CA file. So VerifyExeResult needs a kind field, which the verify_exe code must fill. Here I switch on it, build one message, and keep the valid path and the exit code 1 as they are.

For sign, settingsProblems returns only a list of problems. I need two tiers: notes, which are printed but don't stop signing, and problems, which do. A key the setup doesn't read should count as a problem by default, because it is most likely a typo. With --allow-unknown it probably drops to a note. So checkSettings takes that flag and returns both lists. Notes go out first so they still show when signing is refused. The command table needs --allow-unknown among sign's flags, and the help text should describe the new behaviour rather than a list of key names.

In pack I move the quiet flag up and remember whether --version was absent. After the folder check and key read, unless quiet, I tell stderr which label the package got. That way a failed argument check doesn't produce the notice first. The summary line gets a small counter lambda so that exactly 1 is singular and everything else, 0 included, is plural. The rest of the line stays the same.

keygen should create the parent folders of both key paths before generating, in an owner-only way. The helper presumably ignores an empty parent path, which is what a bare file name gives. That needs checking. For inspect, listingText gains a second argument: the public key path when checked is true, otherwise an empty string. The text output can then say the signature wasn't checked. The JSON path already takes checked. The help text of inspect gets one more clause to match.

Tests should pin down several things. A nonexistent input to sign or unpack should give "cannot read PATH: " followed by a reason. pack without --version should print the label notice, and print nothing with --quiet. A one-file, one-folder pack should read "1 file and 1 folder". sign should fail on an unknown key and succeed with --allow-unknown, with any note on stderr. inspect without --public should mention the unchecked signature. verify-exe on an unsigned program should print "no Authenticode signature". A program signed but checked without --ca should give the hint to pass --ca FILE. keygen should succeed into a folder that doesn't exist yet.